The complexation project tests, along with neighbouring test sources, don't follow the formatting the rest of the code base uses. Engine headers are included out of alphabetical order. Function and test bodies open their brace on the same line instead of the next one. Many lines run far past the usual width: long initialisers, chained assertions, ternaries and one-line if/else statements. I want these files brought in line with the house style without changing any test's meaning, so formatter runs come back clean and real edits stay easy to review.

Today this test file includes "engine/step/init_calc.h" ahead of "engine/state/run_state.h", which breaks the alphabetical order within that block. Every free function (SaveZoneProject, Read, Write) and every TEST body opens its brace at the end of the signature line. Several statements are packed onto one long line:
- the two-declarator ProfileMoments declaration
- the notes array
- the s.replace call in withCharges
- the damaged-table initialiser
- the single-line for with its EXPECT_EQ
- the if/else that damages TxtTable
- the EXPECT_EQ whose expected vector is built from a ternary

None of this is a bug. It just doesn't match the style the sibling files are moving to. Those files get the same kind of treatment: sorted engine includes, function braces on their own line, long initialiser tables split one entry per line.

I'm treating this as a pure formatting pass rather than hand-tidying a few spots. The same mechanical rules apply everywhere: sort includes within a block, put the function-definition brace on a new line, and wrap at the project's column limit. Following them keeps these files consistent with what the formatter would produce, so later edits don't drag in unrelated whitespace churn. Lambdas keep their brace on the same line, as withCharges already does. Control statements like for and if also keep theirs, so only function definitions change.

The wrapping has to preserve meaning exactly, and that is where I need to be careful:
- The ProfileMoments line declares two const variables, before and after, with one type. Breaking after the comma and aligning after under before keeps both declarators.
- The ternary in the final EXPECT_EQ builds a std::vector<std::string> from either kComplexLigandCharges or a message split into two adjacent string literals. Adjacent literals concatenate regardless of line breaks, so the expected text stays "Complex Mode: Number of analyte forms (composition) was changed - Set complex table."
- The if/else with unbraced single statements becomes four lines. It still has no braces, and each branch is still exactly one statement.
- In the damaged array, the trailing comments ("pL missing", "the last line twice", "junk as one more line") must stay on the same entries.

The include swap relies on run_state.h and init_calc.h each compiling on its own. They probably do, though the other test files shown also include init_calc.h before run_state.h. I'll still confirm the build, because a header that quietly depends on another being included before it would surface here.

Other files need the same pass. These include the complexation reference test with its nested bisection solver, the complex table file test with its golden layout and default table, and the mode-switch test. Their includes get sorted the same way (state before step), function braces move down, and long loops and table literals are wrapped. The ComplexTable initialisers split to one row per line, and the data stays identical. I'll look over any remaining engine test sources for the same out-of-order include pair.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite passes exactly as before: the zone mobilities still match the isotherm within 1%, damaged tables are still refused with the same single warning prefix, and the golden file still compares byte for byte. A formatter check run over these files should report nothing left to change.